Chart tools can only paint underneath the series and cannot respond to the mouse. That rules out interactive tools such as a draggable cursor or an overlay drawn on top of the data. Tools should be able to draw in front of the series and handle presses, drags and releases before the chart's own click, zoom and panning behaviour.

Today TChartTool has only Active and a pure Draw, and the comment says tools are drawn before the series in list order. A tool has no way to ask to be painted over the series, and mouse events go straight to the chart's own handling. To get overlays and interactive tools, I am extending the base class with virtual hooks that have defaults: InFront returning false, MouseDown and MouseMove returning false, and an empty MouseUp. With these defaults, existing tools compile unchanged and keep drawing behind the series. The return values carry the protocol. A true from MouseDown means the tool takes the press, so no click dispatch, zoom or panning follows. A true from MouseMove asks for a repaint. I prefer this to a separate listener interface because the tool list already exists and is ordered.

Outside this file, the chart's paint routine probably needs to split the tools list into a pass before the series and a pass after it, checking InFront. The mouse handlers need to offer each event to active tools first. Open questions still need a look: which tool gets the press when several claim it, and whether MouseUp should reach only the tool that took the press or all active tools. Tests should pin down several things. An inactive tool sees no events. A claimed MouseDown blocks zoom, panning and the click callback. An unclaimed one leaves current behaviour intact. A front tool paints after the series.